Our tests have no way to check how the code behaves when another process holds a lock on the file it is working with. We need a test fixture that makes a separate process open a given file and hold a write lock over the whole of it. The lock should be taken with either the open-file-description command or the classic per-process command, and held for as long as the test needs. This lets us cover contention cases that cannot be reproduced from inside a single process.

The fixtures file has a helper, PermissionsApply, that switches users on Linux and checks that it can switch back. It has nothing that holds a lock from outside the test process. A lock taken inside the test process says nothing about contention: classic fcntl locks belong to the process, so our own code would not conflict with them, and open-file-description locks within one process only conflict across separate opens. So the lock has to live in a child. I fork one. The child opens the file O_RDWR and applies F_WRLCK, with l_start and l_len zero so that it covers the whole file, using the command the caller passes. It writes 'y' or 'n' down a pipe, then pause()s. After fork the child sticks to async-signal-safe calls, so I encode the path to a QByteArray before forking. The parent closes its write end and blocks on read. That way the lock is known to be held when the constructor returns, and holdsLock() reports the answer. If the child dies early, read returns nothing and the answer stays false.

The destructor sends SIGKILL and then waitpid, which reaps the child and lets the kernel drop the lock. Copying is deleted so the pid cannot be killed twice. On other platforms, and when pipe or fork fails, the object simply never holds a lock, so tests should check holdsLock() and skip rather than fail. The header needs the class with this behaviour documented, and the fixtures source file needs the Linux includes for signals, fcntl and wait.